Loading a large record string into the grid builds a full list of every record before any is loaded, which costs memory for million-record loads. Short records also go through a library call per field, which is slow. The one-byte splitting path, both short and long, needs tests that prove it yields the same fields as the general splitter.

Today split_into sends every one-byte separator through memchr after counting the delimiters to reserve space. That is fine for long text, but a record's fields are only a few bytes each. I plan to use a plain byte loop below a size threshold and keep memchr above it. I will also add a template, for_each_split_piece, that hands each field to a callback without building a vector, so AddRecords can walk the records of the whole string directly. Both paths have to match split_text_views exactly. That means empty fields between adjacent delimiters, a trailing empty field, and no output at all for empty text.

In the test, the parameterised case should also run for_each_split_piece whenever the delimiter is below 0x80 and compare the pieces to c.fields. The existing cases are all short, so I will add one longer than 300 bytes with ",,y," at the end. That makes it take the memchr branch and checks both the empty middle field and the empty trailing field.